Edition-specific behaviour is scattered across the code as literal comparisons of the edition key against strings like "nvc446" and "norvista". The default image builder picks its band and test table this way. The main form keeps its own per-edition band lists, and the frequency clamp, the PMR check on read, and the cable echo check each test the key separately. The band identifier field is also encoded by hand in two places. Adding or changing an edition means hunting down every one of these spots. Each edition's traits should be described once and read from there, with no change in what any edition does.

Today BuildDefaultImage starts from band "450" and its fixed test table. For "nvc446" it switches to the "custom" key and a hard-coded PMR446 table string. For "norvista" it switches to "146" and that band's fixed table. The main form model, the frequency clamp, the transfer read path and the cable echo check each carry their own string tests against the same keys. StoredIdentifier builds the stored band ID by appending "0000" to the identifier and reversing the byte pairs. The main form's BandIdFieldText appears to produce the same bytes with its own loop.

I will have the default image ask the edition profile for its default band key and an optional default test table. When the profile gives no table, it falls back to FixedBandTestTable of that key. So the PMR table moves into the edition data, and norvista and the plain 450 case come from the profile too. An extra else-if here would be the quick fix, but it leaves the other call sites to drift. The other sites already move to pmr446, bandKeys and echoingCable on the same profile. For the identifier I will use a shared EncodeBandIdField next to the frequency encoders. It returns empty unless the identifier has 12 characters. StoredIdentifier keeps its old fallback of FF fill, now sized from fields::BandIdField.length. I also give the file a header so the form model and tests can include it.

One edge case is an unknown edition key. Before, it fell to 450, so EditionProfile probably needs a default whose band is "450" with no table; I need to check that. Another is that the old code reversed any non-empty identifier, while the new one needs exactly 12 characters. Tests should pin the default image for nvc446, norvista and another edition byte for byte, and also check the FF fill for an unknown band key.